When a walker throws a standard library exception such as a logic_error, the whole process aborts with SIGABRT and a crash report. It should instead end the run like any other walker or merge failure: print the exception's message as an "Error:" line, exit with code 255, and finish neither output.

Today the traversal treats only the system's own exceptions as recoverable. A failing window or merge ends the run with exit code 255 and a message like "Error: ShardRecorderAlgo: failed in window ...". Anything else, such as the std::logic_error that --crash_exec 12345 provokes, is treated as a crash and aborts with SIGABRT. That is harsh for an ordinary library exception. Its what() text ("window refused") is useful and should reach the user the same way. The real constraint, stated in the test comment, stays: the exception must not sit unobserved in a future while the other walkers block waiting for it.

So I will catch std::exception where walker futures are collected and route it into the existing error-reporting path. Probably that path prints "\nError: " plus the message and exits 255. I will not add a separate crash handler. The test should then expect ExitedWithCode(255) with "\nError: window refused\n", and it should still check that neither outA nor outB was created. Only plain exceptions change here. I still need to check what becomes of non-std throws, probably still a crash.